When a run journal is reopened, a record whose stored length runs past the end of the file, whether truncated by a crash or from a file that isn't ours, still makes us allocate that many bytes before the read fails. Such records should be treated as the end of the valid journal without allocating.

Today RunJournal::Open, once the magic and key match, loops over records. It reads round, index and size, and stops only if one of those reads fails or size exceeds kLongestRecord. It then allocates a std::vector of size bytes and tries to read into it. So a record header with a large but still permitted size, sitting near the end of a truncated file, makes us allocate up to kLongestRecord bytes for data that cannot be there. The read then fails anyway.

I'll get the file length once with std::filesystem::file_size(path_, ec) before the loop. Inside the loop I break when ec is set or when keep plus the header size plus size is greater than that length. That stops on the same cases where reading the payload would fail, but before allocating. kLongestRecord stays as the outer bound. This relies on keep tracking the offset of the current record, which it appears to do. A test should write a journal whose last header declares more bytes than remain, and check that earlier records are kept and the tail is dropped.